The version subcommand of release_probe only reports FileVersion, ProductVersion, ProductName and OriginalFilename. It cannot confirm the FileDescription that Task Manager shows, nor the CompanyName or LegalCopyright. Release checks need those strings verified too, so the probe should print them as well and report when they are missing.

Today printVersion reads the fixed file info and prints it as "fixed a.b.c.d". It then walks a fixed list of string names and queries each under \StringFileInfo\040904B0\. When VerQueryValueW succeeds with a nonzero length it prints the name and the narrowed text. The header comment says the exit status is 1 when something could not be read, so the branch I am not looking at probably prints the reason and sets status. The simplest fix is to extend that initializer list with FileDescription, CompanyName and LegalCopyright and keep OriginalFilename last. Each new name then gets the same query, output format and failure handling with no new code path. I also update the header comment, noting that FileDescription is what Task Manager shows.

One edge case: the lookup only covers the 040904B0 language and codepage block. A binary whose resources use a different translation will fail on every string, which is true for the existing names already. Callers that parse the output may need to expect the three extra lines, so I should check them. A test should run the probe on a binary with all seven strings and check each line and exit status 0. It should also run it on a binary missing, say, LegalCopyright and check that status is 1.